Advanced mode lifts the normal size cap on subtitle files, but it should still refuse files that are absurdly large. Otherwise a huge file, or an archive that expands hugely, gets read whole into memory. The refusal should say so clearly, and nothing should be loaded.

Today the size_limit test checks that the normal limit refuses a file and that advanced_mode lets the same file open. Nothing checks what happens to a plain file above the advanced ceiling, max_subtitle_file_size_advanced. I want to pin down the exact boundary. I build a file from the existing exact content, padded with 'x' and ending in a CRLF, so that its size equals max_subtitle_file_size_advanced. That file must open. The same bytes plus one more must come back as OpenOutcome::Kind::Refused, with message st::msg_file_too_large_advanced, and the subtitle must stay empty.

The padding length has to leave room for the two-byte line ending, and I confirm the total size with a QCOMPARE first, so the boundary is not off by one. A separate refusal message lets the user tell the advanced limit apart from the ordinary one. Archive entries probably go through the same limit, since subtitle_size_limit() is used by the extractor. That path gets its own test elsewhere.